The test that checks sif-decode behaves the same on one thread and on two runs against the small demo archive. That sheet is probably decoded in a single band, and its run-length stream probably fits in one Huffman chunk. So the multi-band and multi-chunk paths, where threading bugs would show up, go untested. The test should use a sheet large enough to force several bands and several Huffman chunks. It should also check that writing a PNG, which takes the bands differently and has no writing thread, gives the same pixels as the BMP.

Right now the one-thread-versus-two test builds its .sif from kDemo with `qxa sif --object 0`. It corrupts one payload byte to make a bad copy, then runs sif-decode on both copies with PIXHAUL_THREADS set to one and then two. For the good file it compares the two BMPs. For the bad one it compares exit codes and error text. That checks agreement only on whatever sheet the demo object produces. I don't want to rely on that sheet being large enough to exercise the interesting parts: band-by-band writing by a separate thread, and the Huffman stage handing its output over in more than one chunk. A small, compressible sheet probably takes a single pass, so an ordering or hand-off bug between bands or chunks would not be caught.

I'll build the archive in the test with ArchiveBuilder. It has an empty first image block, then a block holding one 512 x 512 24-bit image filled from a simple linear congruential generator with a fixed seed. The output is deterministic but does not compress. The object has one action with two directions, and each direction shows that image as frame {0, 1} twice. That gives a 1024 x 1024 sheet, 3 MiB of RGB. Because every pixel differs from its neighbour, the run-length stream holds about one record per pixel, around 4 MiB. That should be enough for several bands and several Huffman chunks. The frames repeat, so I have to pass --keep-duplicates. Otherwise sif would probably merge them and the sheet would shrink. I'd rather do this than find a larger demo object, because the test then says exactly what size it needs. The helper needs EncodeImage and k24BitType, which is why bitmap/cbitmap.h gets included.

The corruption at two-thirds of the file should still land inside the payload, because the payload makes up almost all of a file this size. The existing checks on the bad run stay as they are: exit code 1, identical error text, and no bad2.bmp left behind.

I'll also add one more decode of good.sif to PNG. The PNG path takes the bands in the other order and has no writing thread, so it is a separate route to the same pixels. The test should pin down that the PNG is 1024 wide, which confirms the sheet size I'm relying on. It should also check that its rgb equals the rgb of the two-thread BMP. Together with the byte-equality check between good1.bmp and good2.bmp, that ties all three decodes to the same image.